The solver's undo journal takes too much memory on deep search lines. Every touched pile is recorded in an entry big enough to hold a whole pile, but most piles are short and never need that much room. As lines get deeper, the journal grows by a large amount for each move. Entries should stay small in the common case, while long piles are still restored exactly on undo. Decoding a position must also leave no leftover undo state from earlier moves. This matters because journal size limits how deep and how fast the search can go.

Today each TJournalEntry embeds a full TStack. CopyCards already avoids copying most of it for short piles: it memcpys only the first ShortPile (32) places when the count is at most 32 and copies the whole array otherwise. But the entry itself still has the size of a full stack. Journal is a vector that doubles on overflow, so every entry pays for the largest possible pile, and that cost grows with depth. The copy was already cheap. The waste is in storage.

My plan is to keep the fixed 32-card array in the entry, plus a one-byte count. A pile longer than 32 cards gets its cards appended to a side vector, LongCards, and the entry records where they start. I am not making every entry variable-length, because a fixed-size copy of 32 cards is what keeps the common touch cheap, as the existing comment says. UndoMove walks entries back from the top of the journal in strict reverse order, so LongCards behaves as a stack. Restoring a long pile can copy its cards and then truncate LongCards to that entry's start. For this reason the copy and restore helpers become members instead of statics. One thing to check: the count now lives in a uint8_t, so I need to confirm that a pile's count can never exceed 255.

Anything that drops the journal must also drop LongCards. Otherwise later starts would point past stale data or the vector would keep growing. I'm adding the clear to the reset function that clears Frames and zeroes JournalSize, which is probably ForgetMoves. Decode currently repeats those two lines by hand, so it should call ForgetMoves instead, and Touch and UndoMove switch to the new helpers. Tests should cover three cases. First, a line that touches piles both under and over 32 cards, including the same long pile several times, then undo it fully and compare every pile against the start. Second, LongCards should be empty after a full undo. Third, Decode after some moves should leave no journal state behind.